Scanning a link or address for the first of a few delimiter characters (such as "/?#" or " #?") is slow on short strings. The library search costs more than the scan itself. This runs often while parsing links and authorities, so it should be cheaper. Results must stay exactly the same.

Today, authority_end, extension_of and LinkUrl::host each call std::string_view::find_first_of with a short literal set. I believe find_first_of checks each character of the text against the set through a library call. On the short addresses and segments these functions get, that overhead is larger than the search itself. I plan to add a small inline helper in the core text header, next to text_find_nocase. It takes the text, the character set and a starting position. It loops over the text and, for each character, compares it against each character of the set, returning the first matching index or npos.

The helper has to match find_first_of exactly. The start position defaults to 0. A start at or past the end returns npos, and so does an empty set. Callers compare against npos or pass the result to substr, and both still work as before. The three call sites switch over and include the header.

A test should cover:
- a match at the start position itself
- no match
- a start beyond the text
- an empty text